When a user moves through the rows of a variant driver's grid, nothing tells them which price list the current row (its LI10_NUMLIST) refers to. The grid's tooltip should show the list's description, such as "Listino 1 - Fornitore Lanificio Biellese". Then a user can recognise the list without looking it up elsewhere.

The driver already wires a recordset to its grid and raises RowColChange as the cursor moves. As far as I know, nothing reacts to that event by describing the list in the current row. I want a handler that reads LI10_NUMLIST from the current record and looks up the description among the company's lists of the driver's own kind. For a purchase driver that means the supplier lists. It then sets the grid's ToolTipText. This belongs in the driver, because only it knows its kind (purchase or sales) and the active company. Putting it in the grid would push that knowledge downward.

The edge cases decide the behaviour. With no current row, for example on an empty recordset, the tooltip stays empty. If the number matches no list, I leave the previous text alone instead of blanking it. A list of the other kind, such as sales list 10 seen from a purchase driver, is treated the same as a missing one. A lookup failure must not push the driver into an error state, so State() stays 0 afterwards. The test uses the demo company kDittaAbbigliamento and the purchase variant. It appends rows carrying 2, 99, 10 and 1, raises RowColChange after each, and checks the tooltip for each case, including that unknown or wrong-kind lists keep the earlier text. It should run on every engine.